The Com menu test builds its own window scaffolding: a temporary root, a program folder, an AppState, a recording prompter and a MainWindow, all set up by hand in init(). Other window tests already get this from a shared test fixture, so the Com menu test duplicates that setup. There are also two ways to link a port alias. I want the Com menu test to use the shared fixture and one port-linking helper everywhere, so window setup lives in one place and the tests stay consistent.

TestPortMenu holds its own m_root, m_folder, m_state, m_prompter and m_window. In init() it creates a QTemporaryDir, takes "prog" inside it as the folder, resets the prompter, constructs MainWindow with empty ShutdownActions, and checks Form_Load. TestRun already inherits test::WindowFixture, which probably provides those same members plus freshFolder() and makeWindow(). I'll have TestPortMenu inherit the fixture too, drop the duplicate members, call freshFolder() at the start of init(), and use makeWindow().Form_Load(). m_window, m_folder and m_prompter keep their names through the fixture, so show(), the alias()/ini() helpers and the boxes check need no edits. The includes change as well: RecordingPrompter, TestFiles and ui/MainWindow are probably reachable through WindowFixture.h. I still need to confirm that test::writeFile and test::sourceDataDir are declared there or in Fixtures.h.

Port linking is duplicated. WindowFixture has a member linkPort(n, target), while the free test::linkPort(folder, n, target) from Fixtures.h is what this test already calls. Keeping both invites drift. The free function works without a fixture, so I'll remove the member and switch TestRun's two call sites to test::linkPort with m_folder, adding the Fixtures.h include there.

Order matters. freshFolder() has to run before any linkPort call, because m_folder must be set first. I also need freshFolder() to give each test a new folder, as the old per-test QTemporaryDir did. Behaviour should not change: both suites should still pass, with COM2 checked after load and no prompter boxes raised.